The test helper for driving a fake miner against the stratum server spells acronyms inconsistently. Its declarations use the JSON alias as `wire::Json` and expose the session identifier through `SessionId()`, which no longer matches the naming convention the project is settling on: acronyms written fully in capitals. Test code has to keep switching between the two styles. The helper's public interface and every test that uses it should follow the all-capitals form (`wire::JSON`, `SessionID()`) without any change in behaviour. The whole test suite should still build and pass.

The MinerClient header declares Request, Call, NextNotification, Subscribe and Submit, plus the private ReadMessage and the notifications_ queue, all in terms of wire::Json. It also declares the free helpers Succeeded, ExpectError and ExpectTrue that take a const wire::Json reference. The accessor for the session id is SessionId(), while Extranonce1() and Worker() sit beside it. Nothing is wrong with what these do. The problem is only that the spelling of two acronyms goes against the capitalised-acronym convention. The JSON alias in the wire namespace is probably being renamed to match, so every use in the helper has to move with it or the build breaks.

I am doing this as a plain rename and keeping no compatibility alias or forwarding accessor. Leaving wire::Json as a second name, or keeping SessionId() next to SessionID(), would keep the mixed style the change is meant to remove, and this is test-only code with no outside callers. The member session_id_ stays as it is, because snake_case members are a separate convention. Signatures, default arguments (kWait, "test-miner/1.0", "rig1", an empty version_bits) and the doc comments stay unchanged.

The rename has to reach everywhere at once. That covers the helper's source file, where ReadMessage, Call, NextNotification, NextDifficulty, Subscribe and WaitClosed use the type and its static parse/object/array functions. It also covers the session and submit tests, which build params with wire::JSON::array and object and compare against SessionID(). I still need to search the rest of the project for leftover uses of wire::Json or SessionId, including other test fixtures and the place where the alias itself is defined.

No new test is needed because behaviour is unchanged. The existing suites that exercise subscribe, authorize, submit outcomes and session-id sequencing are what pin this down. If they compile and pass unchanged apart from the spelling, the rename is complete. A leftover old name would show up as a compile error rather than a silent difference.